The readers test, and the code that reads, writes and prints the per-case load tables, refer to force summary slots by bare integers such as 6, 22, 9, 25, 7, 23, 11, 26 and 10. A -1 marks a table that keeps no moment. The writer side already uses named slot constants for the same values, so the two sides can drift apart without anyone noticing, and the numbers say nothing about which force or moment they mean. I want every slot reference to use the named slots, with an explicit name for "no moment kept", so that readers, writers, report tables and tests visibly agree.

Right now the spec table in the table reader stores force_slot and moment_slot as plain ints. The active and liquefied active tables use 6 and 22, passive uses 9 and 25, residual water uses 7 and 23, active vertical uses 11 and 26, and passive vertical uses 10 and -1. read_load_table writes the moment total only when moment_slot >= 0. The writer's write_load_table takes int slots, and it already gets engine::FS_ACTIVE_HORIZONTAL_FORCE and similar names from its callers. The passive vertical caller, though, still passes a literal -1. The report's TableWriter::total takes an int, and its callers pass 6, 22, 9, 25, 7, 23, 11, 26 and 10. The test Case struct carries the same integers.

This is a readability and consistency problem. Nothing produces wrong output yet. The mapping from the numbers to the named slots exists in one place, and the numbers are repeated in three others. A slot renumbering in the enum would silently break the reader, the report and the test.

I'll type every slot parameter and field as engine::ForceSlot and replace each literal with its named slot. The -1 sentinel becomes FS_NONE, and the checks change from >= 0 to != FS_NONE. I prefer an explicit FS_NONE value over std::optional or a separate "has moment" flag. It keeps the struct a flat aggregate, it matches how -1 was already used, and array indexing with the enum stays simple. The catch is that FS_NONE must never be used as an index. Both guarded sites check it before indexing. The report passes 0.0 directly for the passive vertical moment and never calls total with FS_NONE. I still need to confirm that FS_NONE sits outside the valid slot range, and that the enum is unscoped so it converts implicitly when indexing force_totals and force_summary.slot. The unqualified FS_ names in these files suggest a using-declaration or enclosing namespace, and that needs a look too.

Every call site that passed an int must now pass a ForceSlot. That covers the reader spec, the writer's write_load_table signature and its six callers, TableWriter::total and its callers in the active, passive and residual water tables, the vertical-table totals, and the residual-water presence check against 1e-05. I'll drop the engine:: qualifier at the writer call sites to match the other files. I'll search for any remaining int slot arithmetic or loops over slots, because those would stop compiling or would need a cast.

For the test, the Case struct should use engine::ForceSlot for force_slot and moment_slot, with FS_NONE on both passive vertical rows. The test should keep checking that each LoadTable and load case fills exactly the named force slot, fills the moment slot only when it is not FS_NONE, and leaves the other slots untouched. Then, when the reader's spec disagrees with the enum, the test fails on a name rather than on a number.